The "我的" tab test harness inherits from the home-screen test fixture only to reuse its launch routine. It then repeats code that other tab harnesses also carry: a launch-once flag, dismissing alerts after start, casting the tab's navigation stack, and pulling out the root screen. Each tab harness has drifted its own copy of these steps. The me-tab harness should be built on the plain app harness and share the common launch-and-stack behaviour with the other tab harnesses. Its tests should behave as they do today.

Today MeTabHarness extends HomeScreenTest. startApp() calls start("31.2,121.4") and dismisses every alert. openTab() guards that call with an m_launched flag, then selects kMeTab, settles, and lays out the window. meStack() static-casts the tab's view controller to a NavigationController. meTab() dynamic-casts the front of that stack to MineViewController. The harness also defines answerNow() and a pushed() helper. The events and player harnesses repeat the same launch-once, dismiss, cast and root pattern almost line for line, and the team harness repeats the dismiss, cast and root steps. So the duplication is the real problem, not a bug in this file.

I'll base the harness on AppHarness and hold a TabLauncher member built from *this. SetUp() calls AppHarness::SetUp() and then launcher.prepare(). openTab() calls launcher.startOnce with the same location string. meStack() and meTab() go through launcher.stack and launcher.root<MineViewController>. Keeping the tab index in the harness and the shared logic in the launcher means every harness can be changed the same way. A different shared base class would tie them to a single hierarchy.

answerNow() and pushed() come out of the harness. The me-tab tests probably still call them, so I'm including ServiceAnswers and ScreenStacks, where I expect free versions to live. I still need to check that the call sites resolve. Dropping HomeScreenTest may also lose setup it did beyond starting the app, and prepare() has to cover that. The existing me-tab tests are the check. Launching once across repeated openTab() calls, alerts dismissed, and the root screen being MineViewController should all hold unchanged.